The parameter-table element type is called ParamSpec. At call sites this reads as a whole specification, yet each element is really one row of a device's parameter table. The tables, the lookup that returns one row (parameterSpec) and the value-text helpers should all use "row" naming, so the code says what it means. Behaviour must not change.

Every device header declares its table as a std::array of ParamSpec. That covers the common instrument block, FM synth, distortion, crusher and equalizer. The helpers that build single entries, such as coarseRatioRow, gainRow and qRow, already return "rows", and comments talk about "the table row of a parameter index". Meanwhile the lookup is parameterSpec, and locals and parameters are named spec. The vocabulary is mixed, so I am renaming the type to ParamRow everywhere. That includes this common table, the joinTables results, parameterTable's span and normalisedFor/namedValue/valueText/approximateText. parameterSpec becomes parameterRow, and spec variables become row.

I am not keeping a ParamSpec alias, because that would let the mixed naming drift back in. A pure rename is enough. The struct's fields and the row contents, including the table sizes like 6 and 24, stay as they are. Other uses of the old names still need a search. In the tests, the helper spec() becomes rowOf so it doesn't clash with the local row. The existing tests on defaults, compiling values and round-trip text should pass unchanged. That shows behaviour is preserved.